Today the skinned form's system menu is always the built-in one: minimise, restore, maximise, roll-up, tray and close. An application cannot show its own items there, such as "About", the way it can on a plain window. We want to let the form take a popup menu of the user's and show it as the system menu. When UseDefaultSysMenu is on, the standard items should join it: the window commands at the top and close at the end. When it is off, only the user's items should appear. The user items' keyboard short-cuts should also work while the menu is closed.

The system menu is built fresh on every opening. `BuildSystemMenu` clears `FSystemMenuItems` and walks `DefaultSystemMenu(state)`. For each entry it takes a caption, localised through the skin's resource strings when a key exists, and adds an item with its name and short-cut. The item's click runs `RunSystemMenuCommand`. `ShowSystemMenuAt` then pops up `FSystemMenuItems` through the skin menu. Nothing lets an application add to or replace that list. `FormShortCut` only holds back Alt+Space when the form is skinnable and otherwise passes every key to the previous handler.

I'll let the form hold a non-owned `TPopupMenu` pointer with `GetSystemMenu`/`SetSystemMenu`. The setter moves the free notification from the old menu to the new one, and `Notification` clears the pointer if the menu is destroyed. `BuildSystemMenu` will return the `TMenuItem&` to show, and `ShowSystemMenuAt` pops up whatever comes back. With no user menu the old path stays. I'll pull the per-entry item creation into a local lambda so both paths share the caption lookup, short-cut and click wiring.

For the user's menu, one option is to copy its items into `FSystemMenuItems` next to the defaults. That would mean duplicating the user's items and their click handlers, and any sub-items, every time the menu opens. I'd rather insert the standard items straight into the user's own `Items()` tree. That leaves the user's items untouched and their handlers live. The cost is that the tree keeps what I put in it, so each opening must first remove the standard items from the previous one. Otherwise a second opening would show them twice. I'll recognise them by the "BSF_" name prefix, walking backwards while deleting. A user item whose name starts with that prefix would also be dropped. That seems acceptable, but it is worth noting.

Ordering matters. The standard entries present for the current state go in at index 0, iterated as tray, roll-up, maximise, restore, minimise, so they end up in the reading order minimise, restore, maximise, roll-up, tray. Close is appended last. Entries the state leaves out simply don't match and are skipped. With `FUseDefaultSysMenu` off, I return the user menu right after the stripping. This also cleans up items left over from an earlier opening made while the setting was on.

Short-cuts are the other part. User items are never in the menu until it opens, so their short-cuts need handling in `FormShortCut`. I build a `TShortCut` from the key plus shift, ctrl and alt flags and compare it with the top-level user items. The first enabled, visible match gets `Click()` and the key is marked handled. This check sits after the Alt+Space early return, so that combination still opens the menu. It sits before `FPreviousShortCut`, so the user menu gets the key first. Only top-level items are searched, which probably matches how the menu is used. The standard items' short-cuts can also match here, because after an opening with UseDefaultSysMenu on they stay in the user's tree until the next opening strips them.

A test should set a user menu with one item carrying Alt+A and open the system menu twice. Both times the names should read the standard items, then the user item, then close, with no duplicates on the second opening. After turning UseDefaultSysMenu off, only the user item should appear. Then an Alt+A `WM_SYSKEYDOWN` through `HandleDialogMessage` should be handled and fire the click exactly once. Finally the test resets the menu to null, so the stack-owned popup leaves no dangling notification.